When someone cancels a firmware upgrade in the flash upgrade window and confirms, the window closes at once. The job may still need to take the logger out of flash mode, and it stops there. The logger can be left stuck in flash mode. After a confirmed cancel, the window should stay open, with "Annuler" disabled, until the job has actually ended. Then it should close on its own.

Today reject() sets confirming_ around AskYesNo, and Tick() returns early while confirming_ or ticking_ is set, because the question's own loop keeps the timer firing. On a "yes" with the job running, it calls job_.Cancel(), stops the timer and calls QDialog::reject() straight away. Whatever steps the cancelled job still has, such as leaving flash mode, never run. That is the bug. Instead of the flag I stop timer_ while the question is up, so the steps wait without any guard. That also lets me drop ticking_, since Tick itself opens no modal loop.

On a confirmed cancel I set closeWhenEnded_. If the job already ended, I close now. Otherwise I refresh the state and restart the timer, and Tick() calls QDialog::reject() once the job stops running. A second reject() while closeWhenEnded_ is set returns at once, and ShowState() keeps cancel_ disabled meanwhile. A "no" just refreshes the state and restarts the timer. The header comment needs updating, and the tests should move to a channel that can fail writes. One test should pin that after a cancel before any page the window stays visible with cancel disabled. Once the logger answers, it should close Cancelled, not left incomplete, with exactly one end write.